Many GUI tests begin by waiting for a window to become active before they send keys or check focus. Each one calls Qt's stock active-window wait directly, so how that wait behaves is repeated in dozens of places across many test files. When it proves unreliable on a machine or display setup, every test needs the same change. Those tests then fail or give misleading focus results for reasons unrelated to the behaviour they check. I want all of these tests to share one waiting behaviour that can be tuned in a single place, so window-activation timing stops adding noise to the suite.

Every test that needs an active window calls QTest::qWaitForWindowActive itself. In this file that happens with the bystander window, the opener before and after a child closes, a child right after show(), a window holding a group of options before a Tab is sent, and the Keys window before an Enter is sent. The same call appears in many other suites: the pick, add and delete windows, the configure window, the date picker, the focus-style tests, and the every-window sweep. In the sweep it sits in a shared open() helper inside an `if`, and elsewhere it runs inside a QTimer::singleShot lambda. Because nothing sits between the tests and Qt's helper, any change to how long to wait, or how to cope with a platform that reports activation late, would have to be copied into every call site.

I'll put one wait in the test support headers and switch every call to it. It has to accept any QWidget pointer: Form pointers, addresses of stack windows, and the opener_ member. It also has to return a bool, so it works both under ASSERT_TRUE and in the plain `if (w == nullptr || !…)` check in the sweep helper. Passing a longer timeout at each call would keep the logic spread out. A wrapper in each file would give me several copies to keep in step. Some of these tests are timing-sensitive. One closes a child and expects the opener to take activation back. Another brings a bystander to the front. EditEntry calls activateWindow() itself before waiting. The shared wait must not break any of these cases, for example by forcing activation onto a window the test expects to stay behind.

Each file that uses the wait needs the support header. I'm adding it to this file and to several others. Files such as the configure and game-menu tests also switch to the new call, and I still need to check that they already get the header somehow. The helper deserves its own test. It should return true once a shown window becomes active and false, within a bounded time, for a window that never does.